Converting between wide strings and Windows code page 1252 goes wrong for five byte values: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. On Windows these bytes and the C1 control characters with the same numbers map to each other both ways. The iconv-based code here treats them as unmappable instead. Encoding writes '?' and reports the character as the first unmappable one. Decoding yields U+FFFD. Text that round-trips on Windows is therefore corrupted here. Both directions should match Windows behaviour for these five values. Every other code page, and every other failure, should behave as it does today.

WideToCodePage hands the wide string to iconv in a loop. On E2BIG it doubles the output buffer and tries again. On EILSEQ or EINVAL it works out the index of the failing character and records it in first_unmappable if nothing has been recorded yet. It then writes '?', steps over one wchar_t, and resets iconv's state. CodePageToWide does the mirror image: for each bad byte it writes U+FFFD. The cause of the problem is iconv's CP1252 table. It leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, whereas Windows maps each of them to the C1 control with the same value. Every one of these lands in the error branch.

I could look for a different iconv charset name that fills the holes, but I can't count on one being available everywhere. The error branches already exist and already know which character or byte failed, so I will handle the exception there. I'll add a small IsHoleOf1252 predicate and use it in both directions, applying it only when code_page is 1252. On the encode side I read text[index], and if it is one of the five values I write that byte itself rather than '?'. Crucially, I do not set first_unmappable in that case, because the character really is mappable. On the decode side I read the failing byte at in_ptr. If it is a hole, the replacement becomes that value cast to wchar_t; otherwise it stays U+FFFD.

The encode branch now needs two separate write paths. Rather than repeat the resize-and-advance code, I'll pull buffer doubling into a grow lambda that the E2BIG path shares. A put_for_current lambda will write one byte, growing first if out_left is zero, and then advance past the current wchar_t. The old code worked out used differently in its two copies, from out.size() - out_left in one and out.size() in the other. When out_left is zero those two are equal, so one grow can serve both.

Edge cases. In the encode branch, index comes from in_left, which matches the character iconv stopped on, so reading text[index] is valid. The reset call after each error stays. Decode still advances one byte per bad byte, and a hole is always a single byte in 1252, so the count per bad byte still holds. Values outside the five must stay as they are: 0x80 maps to the euro sign, and everything else falls back to '?' or U+FFFD as before. I should also check whether any other code in the project special-cases 1252 or relies on U+FFFD for these bytes.

Tests should round-trip each of the five bytes through both functions, and check that first_unmappable remains kNoUnmappable when the only unusual characters are holes. Mixing a hole with a truly unmappable character should report the latter's index. Other code pages should still give '?' and U+FFFD for U+0081, and a string of holes long enough to force grow should come out intact.